The Document class has no way to set or query which object is active. Plug-in UI code, such as a sky's custom GUI picking a sun light, cannot select an object the way a person's click would. The runner cannot record that selection or check it either. Documents need to expose the active object.

The Document header already offers FindBySerial and a walk over every node. Elsewhere there is a GetActiveObjects helper that takes flags, but there is nothing on Document itself that makes an object active. I'm declaring a pair of methods in the Document class: a setter taking a node and a mode, and a const getter. The modes are SELECTION_NEW, which deselects every other object first, and SELECTION_ADD, which joins the current selection. They go in an Int32 enum so they match the host's other flag constants. A null node with SELECTION_NEW clears the selection. The getter returns the first active object in depth-first order, so the answer stays the same when several objects are selected.

The implementation should refuse a node from another document or a node that is not an object. It should work through NBIT_ACTIVE and record the call, because the skyui command writes SetActiveObject to its log of what a person would notice. Tests should pin down four things: that SELECTION_NEW clears earlier selections, that SELECTION_ADD keeps them, that a null node clears the selection, and that foreign or non-object nodes leave the state unchanged.